Summing frames and dividing the sums into result rows runs one sample at a time, which is slow on large frames. I want faster vector add and divide steps whose output matches today's per-sample loops exactly, and I want that match to be testable directly.

Today `Divider` exposes only its call operator. When `fast_` is set it computes `(n * reciprocal_) >> 32`; otherwise it falls back to `n / divisor_`. A vector divide kernel has to apply the same arithmetic across lanes, so it needs the divisor, the reciprocal and the fast flag. I'll add read-only accessors rather than moving the vector code into `Divider`, so the kernel can choose its own path. The awkward case is a divisor of 1. There the reciprocal is not below 2^32 and won't fit a 32-bit lane multiply, so the kernel probably has to treat it as a plain copy, still subject to the cap. When the reciprocal isn't exact, the kernel must fall back to real division or to the scalar loop.

The current per-sample add and divide loops become public reference methods, so tests can call them directly. A test should then check that the vector paths agree with them sample for sample. Following the existing correction-kernel tests, it should run at each vector level and restore the full level afterwards. It should cover widths that leave tails, both 8- and 16-bit output, colour and grey, sums at and above the cap, and divisors of 1 as well as divisors whose reciprocal is not exact.